The X11 window system and the simulated window system each hold their own word-for-word copy of the logic that hands key and main status to a window and makes the previous holders resign. Keeping two copies risks them drifting apart, so a fix to the ordering or lifetime handling in one can miss the other. The handover should live in one shared place that both backends use, with identical behaviour.

Today X11WindowSystem::makeKey and SimWindowSystem::makeKey end with the same block. If the window is not already key, it keeps the old key window alive through strong(), records the new key, sets and clears the flags, has the old window resign, and calls becomeKey only if the window is still key afterwards. Then, if the window can become main and is still key, it does the same for main. Both classes also declare an identical private static strong(). The setKey and setMain helpers this relies on are already protected statics on the WindowSystem base, so the base can host both strong() and a shared handover routine.

The routine takes key_ and main_ by reference instead of reading backend members. Each backend keeps its own state that way, and the re-checks after resign callbacks still see any reentrant changes. The earlier work in each makeKey, the keepNew guard, activateProgram and switchToSpaceOf, stays in the backend. Tests should show that both backends still resign the old window before the new one becomes key, and that they skip main for panels.